The benchmark scenarios that measure how the window thread copes while changes keep being booked each build their own booking timer inline. The hung-server bench and the locked-ledger bench repeat the same lambda: book a count line every 20 ms across four lines and track the longest booking. The hung-server bench also hand-rolls a loop-gap probe. When one copy is edited, the others drift and the figures stop being comparable between scenarios. The steady booking load and the loop-gap measurement should be defined once and shared, while the printed results stay the same.

Today BenchHungServer and BenchLockedLedger each set up a QTimer named booking, with a counter booked and a double longestBooking. The timeout lambda increments booked, times a call to core->AddCountLine(1 + booked % 4, "Пшеница", 1 + booked % 30, 1, booked, "1", "c") and keeps the maximum duration. The timer fires every 20 ms. Down to the name of the captured core pointer, the two lambdas are the same. BenchHungServer also starts a precise 1 ms QTimer probe that records the longest gap between ticks. The file already has a small helper class just above, whose last member is longest_. That is probably the loop probe with a Longest() accessor, so the inline probe repeats it too.

The cause is plain copying. Each new scenario that needs "the window thread under a realistic booking load" pastes the timer block. The benches are meant to be compared against one another, so the load has to be identical: the same line rotation, the same cadence, the same timing. A shared definition gives that by construction.

I'll add a small class next to the existing probe. It takes a TMainCore by reference, owns its QTimer, wires the lambda to capture this instead of capturing by reference into a stack frame, and starts at 20 ms in the constructor. It exposes booked and longest as public fields, because the benches only read them when they print. It gets a Stop() method, because BenchLockedLedger stops the load before waiting for the ledger to drain, while BenchHungServer just lets the object go out of scope. A free function returning a lambda would need the counters to live somewhere, and a struct of three locals plus a setup function would still leave each caller managing the timer. An owning class keeps the QTimer's lifetime tied to the counters it updates. That matters because the lambda now captures this, so the object must not be copied or moved. Holding a reference member and a QTimer already makes it non-copyable, which suits how it is used: a plain local for the length of the bench. The core must outlive it, and it does, since both benches create the core earlier in the same scope.

In BenchHungServer I'll also swap the hand-rolled probe for the existing probe class and read probe.Longest() in the printf. One thing to check there: the inline probe sets Qt::PreciseTimer and a 1 ms interval. If the shared probe doesn't do the same, the hung-server figure would quietly change meaning, so I need to look at it before relying on it. In BenchLockedLedger the printf still uses a local longest. That comes from whatever gap measurement the function already has elsewhere, and I leave it alone. Only the booking fields move to booking.booked and booking.longest.

The output format strings and their arguments otherwise stay in the same order, so anything parsing the bench output still lines up. The order of setup relative to the sqlite3 process and the WaitFor calls is unchanged, and so is the ordering of Stop() before the drain wait in the ledger bench.

There is no unit test for the bench harness. What I would check is that both benches build, run for their configured seconds, and print a booked count of about seconds × 50 with a non-zero longest booking. The ledger bench should still report "all written once released: yes", which confirms that stopping the booking through Stop() still lets InMemory() reach zero.